When the user picks File › Open (command 57601) in the running program and then closes the account-set wizard without finishing, the whole program quits. That is wrong from inside a session. If he simply closed the wizard, he should stay in the set he was working in, still logged in as the same user. If the wizard already left that set (he chose another set, then cancelled its login), the program should keep running with no set open. It should offer only the commands that need no set, and tell him how to open one or exit. Cancelling the wizard at start-up should still end the program.

Today `runWizard` in the system wizard module has only two outcomes. If the wizard returns 2, it marks the main window logged in and loads the set through `openMainWindowSet`. Any other result calls `mdlMain::EndProgram(0)`. That fits start-up, where no set is open yet and closing the wizard means the user does not want to work. But `ShowWzdFile` also feeds the wizard that the open command raises while a set is already loaded. From there the same unconditional `EndProgram` throws the user out. That is the whole cause: nothing in `runWizard` knows which caller it serves.

I don't want to make cancel harmless everywhere, because the start-up path has to keep ending the program. So I'm adding a flag to `ShowWzdFile` and passing it down to `runWizard`. When it is false, the old `EndProgram` path stays exactly as it is. The open command's caller must pass true. I still need to check every caller of `ShowWzdFile` and its declaration. Start-up callers should keep the old behaviour, probably through a false value or a default.

With the flag set, a cancel can leave two different states, and I can't tell them apart from the connection alone. The wizard may have opened another set's database and then had its login cancelled, so "`gDbAdo` is open" proves nothing. Before showing the wizard I'll record four things:
- whether the main window was logged in with an open `gDbAdo`,
- `gDBName`,
- `gDBSource`,
- `gCurUserName`.

After a cancel, the user is still in his set only if all of these match and the connection is still open. In that case one more thing is needed. Choosing the same set again inside the wizard marks his session as ended. So I call `UpdateLoginState(gCurUserName, 1)` to restore it, then return false so nothing reloads. In every other case the program must not leave a half-connected state. It calls `LeaveAccountSet` on the main window, whose existence and behaviour I need to confirm. Then it shows an information box starting "没有打开帐套", pointing the user to File › Open or File › Exit.

There are edge cases. `frmMain::instance()` might be null, so the leave-and-tell branch has to be guarded. The flow also lives inside a try block, so an exception still lands in the existing catch. The extra includes for the session and login-state helpers go into that module.

The test drives command 57601 twice on an open set with a user logged in as Admin. I'll prepare a second set, "Second", registered in a copied dbmng.sys. The two cases are:
1. Cancel at once.
2. Select "Second", press OK, cancel its login, then cancel the wizard.

The module list opens with the set, so the command may first ask to close it, and the script answers yes. Both cases must show that the wizard was acted on, that nothing was forced, and that `mdlMain::EndRequested()` stays false. Command 57601 must remain enabled in both.

Then each case pins its own state. When the user stays, the test checks:
- he is still logged in,
- the data source is still the original account file,
- the user is still Admin,
- command 1184 is enabled,
- only the close prompt appeared.

When he has left, the test checks:
- he is not logged in and `gDbAdo` is closed,
- the user name and panel 4 are empty,
- command 1184 is disabled,
- exactly one extra message box appeared, the no-set notice.